Today the archive reader doesn't check that an AES-encrypted entry's local header agrees with its central directory record about the AES parameters. Entry names are decoded without regard to the UTF-8 flag or to a code page the user asks for. For AES entries, if the two headers name different key strengths, the wrong salt length is read before the data. That must be reported as a bad entry, not decrypted wrongly. Names should honour the requested code page.

Right now `LocateData` compares the local and central headers only on the encrypted bit of the flags. For an entry whose method is `kMethodAes`, the real parameters are in the AES extra field, and the salt length before the data follows from its strength. So the local header and central record can name different key sizes without any error. I plan to parse the AES field from the local header's extra area (the text after the name) and from `entry.extra`. If either field is missing or malformed, or if strength, inner method or vendor version differ, I return the existing "local and central headers disagree on encryption" error. Checking strength alone is not enough, because the inner method and vendor version also decide how the data is read. I only run this for `kMethodAes`. The extractor probably handles odd encrypted entries that carry an AES field with a different method on its own side.

Separately, `ForEachEntry` calls `DecodeEntryName` with only the raw name and extra. It should now also pass `entry.flags` and `m_codePage`, so the UTF-8 flag and a user-chosen code page take effect. `DecodeEntryName` and the reader's code-page setter still need a look to match. Tests should cover mismatched strength between the two headers, an AES field missing from one header, and a name decoded under a set code page.